When the window's Save job writes over an existing job file, the saved job loses the serial numbers that job already issued. Saving over a job should carry on with that job's serial sequence, so units made afterwards do not repeat or restart serials.

Today SaveJob hashes the flash image from the chosen offset to the data length and passes the caller's choices straight to makeJob. When the window calls it, choices.serialSequence is empty, so the job file that replaces the old one has no record of the serials it already issued. CreateJob's edit path already keeps the sequence, and Save job should behave the same way. I'll copy the choices and read the existing file at jobPath with JobFile::read. If that read yields a job and the copied choices have an empty serialSequence, I take its sequence with SerialSequenceOf. A sequence the caller supplies explicitly still wins. When no file exists yet, or the read gives no job, the choices pass through as they are.

Reading the old file happens before anything is written, so the rule that a refusal leaves both files untouched still holds. The header comment for SaveJob should state that it keeps the sequence. A test should save over a job file with cleared choices and expect the saved job's serialSequence to equal the original sequence.